The test file that checks a warm projection against a fresh one has its own private helper comparing two ledgers field by field: the opening balance, the totals, every day row and every entry. Other test files probably need the same comparison and would otherwise copy it, and copies tend to drift when a field is added to a day row or an entry. I want one shared ledger comparison used by every test that needs it, so all of them check the same set of fields.

Right now `expectSameLedger` sits in the anonymous namespace of this test file. It compares `openingBalance`, `totalIncome` and `totalExpense`. It asserts that the two ledgers have the same number of days. Then, for each `DayRow` under a `SCOPED_TRACE` of the ISO date, it checks the date with `sameDate`, plus `isReference`, the start, income, expense, end and computed balances, and `anchored`. For each `LedgerEntry` it checks the transaction pointer, the date, `isPaid`, `amount`, `baseAmount`, `signedAmount` and `adjustmentId`, tagging each failure with the entry index. Because it lives in an anonymous namespace, no other test can use it, so a second suite that wants the same check has to copy it.

I'll move it into a shared test header, included here as "ledger_checks.h" next to the existing "ledger_fixtures.h", and delete the local copy. I'm choosing a separate header rather than folding it into the fixtures header because fixtures build data and this file only asserts on it, and callers may want one without the other. The helper uses gtest macros, including `ASSERT_EQ` in a void function, so the header has to pull in gtest and the ledger model types. It should keep the function non-`static`-conflicting, either `inline` or declared with a definition in a source file added to the test target, so that more than one test file can include it without clashing.

The semantics must not change. It still compares the transaction by pointer identity, it still stops early when the day or entry counts differ, and it keeps the scoped date trace. Any existing callers in this file should compile unchanged against the shared version. I still need to check whether other test files already carry their own copy that should switch over to the shared one.